The comment saying memory kills are counted per group and read as 0 when unreadable sits above the helper that only picks a file name. It belongs on the function that reads the file. Move it there, and describe the two helpers it now sits on accurately.

Right now the comment "Kills for want of memory counted in one group; 0 when it cannot be read" sits above KillsFile. That helper only returns "memory.events" or "memory.oom_control" depending on unified, and it never reads anything or returns 0. The function that actually does what the comment says is MemoryKills. It builds the path from folder and KillsFile(unified) and returns 0 when ReadText fails. KillsIn also returns 0 on its own fallback path, but that 0 is for text that holds no count, not for a file that cannot be read.

So I'll move that sentence down to MemoryKills unchanged and give KillsFile and KillsIn a shared comment of their own. The new one says where a group counts its kills and that the count comes from the file's text. This only touches comments, so behaviour stays the same and nothing else needs to change. No test is needed.